When a download fails and ffmpeg's output holds none of the phrases the parser knows, the download log says nothing about why. The row fails silently. What is wanted is a closing note that quotes the last real message the tool printed. Progress lines do not count as a message. The note should appear only when no known failure phrase already explained the failure, and it must not carry over to the next download. Separately, a recorded download whose time runs past the stated duration shows "进度：101%" in the log. That text should stop at 100%, the same as the bar does.

Today DownloadOutputParser::Parse tests each chunk against kLogPhrases in order. The first phrase found adds its message and ends the chunk. Otherwise the chunk goes on to the media-info and progress reading. The table does not mark which entries are real failures. "Non-monotonous DTS" and the version banner are only informative, while "Protocol not found", "Invalid data…", "No such file or directory" and the 404 entry explain why a download died. So when ffmpeg fails with something else, such as "Invalid argument" or "Conversion failed!", the log shows nothing useful. Also, ReadProgress computes the percent without a cap and only clamps the bar. That is why the recorded run logs 101%.

I'll mark each phrase with whether it explains a failure, and keep an explained_ flag that any failure phrase sets. I'll also remember the last meaningful line the tool printed. That means splitting each chunk on \r and \n, trimming spaces and tabs, skipping blank lines, and skipping progress lines (anything containing "frame=" or "size="). Parse already sees every chunk, so the line is noted there before the phrase test. Otherwise a chunk that matches a phrase and returns early would never be noted. UnexplainedFailure() then gives the note "下载失败，工具最后的消息：" plus that line, or an empty string when a phrase already explained the failure or nothing was printed. Reset clears both fields. The parser only gathers the note; the code that ends a row decides whether it failed. I'd rather not add more phrases, because the set of ffmpeg errors has no end, and the last line is a general fallback. For the percentage, I'll cap it at 100 before both the bar and the text, keeping truncation toward zero for the bar.

Some edge cases matter. A line cut across two chunks may be noted as two partial lines. A progress report ending in \r must not overwrite the real message before it. A warning phrase (DTS) must not count as an explanation, so "Conversion failed!" after it still produces a note, trimmed of its surrounding spaces.

The tests should pin down these cases: the last plain line is quoted, a progress line leaves the earlier message in place, a known failure suppresses the note, a warning does not, and no output gives an empty note. Each case should also check that Reset empties the note. The recorded-download expectation becomes 100%.